When unregistering the listener, the gate's close waits only up to a limit. A host call that outlasts that limit keeps running with the stopped registration. It can still reach the renderer or the plug-in context, move the progress window, or take a sync client that a newer link has installed since. Marking the old observers retired only silences what they report. It does not stop the call acting on a newer link's state. Once a close has returned, a call of the stopped link must do nothing that reaches the renderer or posts anything, whatever link is running by then.

Today the gate only admits or refuses a call at its start through enter and leave. close waits up to a limit, and when it times out the caller prints a debug line and carries on. The call still inside has no way to learn its gate is closed. The listener sets observer->retired, but the connector's ClientHold grabs whatever client is current in the slot. So a late call can end up holding a client that a reconnect installed for a newer link. The root problem is that "which gate am I running under" is not known at the point of action.

I will make each admitted call the thread's current call with a thread_local pointer, held by an RAII Call that restores the outer pointer on destruction so nested calls work. A static mayAct tells whether the innermost gate is still open. That means open_ becomes atomic, since it is read without the mutex. A check alone is not enough when a body must never run after close has returned. So act runs its body under the gate's mutex while open_ is true, and close has to wait for that mutex. The body must not enter or close a gate, or it would deadlock. I prefer this to having close join or cancel the call, because close already has a limit and the host may keep a request alive indefinitely. ClientHold asks mayAct under the slot lock. A newer client is installed only after the old gate closed, so the late call never sees it. closeGate also stops the sync client's requests when the limit runs out, and the progress update checks mayAct.

Tests should pin down three things. First, act and mayAct succeed outside any call. Second, they fail inside a call whose gate another thread closed, while a nested call on an open gate may act and a refused nested Call does not. Third, a close blocks until a running act body ends, and any act after it returns is refused.